The initializer for the `tricky` array in the `ValuesPersistAndEscapeRoundTrips` test crams twelve strings onto two wrapped lines. That makes individual cases hard to read and makes edits to the list produce noisy diffs. The list should read as one case per line, with no change to what the test checks.

Right now `tricky` is built from a two-line initializer whose elements are packed together. It has embedded separators, section brackets, comment markers, CR/LF, non-ASCII text, padded whitespace, backslashes, a URL and a 5000-character string. The loop then appends a counter to each entry to form a key. Because the packing follows the column limit, adding or reordering a case reflows the whole line. It is also easy to miss one of the escape-heavy entries like "\\x41" when the entries blur together.

I'm only reformatting, putting each element on its own line aligned under the opening brace. The strings, their order and the `std::string(5000, 'z')` entry all stay exactly as they are, so the keys built from `n` come out the same. The formatter config may try to repack the list, so I'll probably need to check that it keeps the one-per-line layout. No new test is needed because behaviour is unchanged.